Tcl commands in this file set their results in inconsistent ways. eleResponse and nodeReaction call the interpreter directly instead of going through the session the way other commands do. Results should all be set through one session-level path, so that behaviour stays uniform and there is one place to change later.

Today cmdEleResponse and cmdNodeReaction hand their result objects straight to Tcl_SetObjResult on s.interp. The object is either a list built by listOf from the section response or reaction array, or a single double for one reaction DOF. This ties these commands to the raw interpreter, while other commands probably already go through a session-level result helper. If that helper does extra work, such as recording or wrapping the result, these two commands skip it. I want every result-setting path to pass through setResult(s, obj), which takes the Session, not the interpreter.

The values passed stay the same: the same listOf calls, the same Tcl_NewDoubleObj for the single DOF. The DOF bounds check against kDofsPerNode and its error message do not change. I still need to confirm that setResult exists with a signature taking Session& and a Tcl_Obj*, and to look for other direct Tcl_SetObjResult calls elsewhere. A test should check that nodeReaction with and without a DOF, and eleResponse, return the same values as before.